The elliptic routines break down at the edges of the extended range. Jacobi sn, cn and dn come back as NaN or overflow for very large |u|, for very large moduli, where (1 − k)(1 + k) overflows, and for tiny u, where the ascent squares something of order 1/u. IncompleteF and IncompleteFTan fail the same way for subnormal or huge arguments and for huge k. Every finite input should give finite values: for huge u, at least a point on the curve. Separately, the file should take pi, pi/2, NaN and infinity from the shared constants, since ext_math's copies are going away.

Today LandenSnCnDn takes sin and cos of c·u, where c is the descent's mean. For k > 1, NegativeParameterSnCnDn first forms u·d with d = sqrt(1 − mc), which is k, and descends on −mc/(1 − mc). Near the top of the range u·d or c·u·d becomes infinite and SineCosine returns NaN. JacobiFromModulus always forms (1 − k)(1 + k), so a k above about 2^8191 overflows before anything else runs. The ascent sets c = mean·cn/sn and squares it in sqrt(c² + 1). For a tiny u, c is about 1/u, and that square overflows once |u| is below roughly 1e-2466. IncompleteFTan starts from y = 1/|x|, which is infinite for a subnormal x. It also forms m·kc, which can overflow when kc is huge. ReciprocalModulusF has the same (k − 1)(k + 1) problem.

For the phase, I'll pass d into the Landen routine instead of multiplying it in beforehand. I'll form c·(u·d) only when |u|·d·max(c, 1) stays below 2^16380. Past that bound I reduce u with fmod by the period 2π/(c·d), since fmod is exact. No digit of u survives into the phase out there anyway, so a reduced u gives an honest point on the curve. Clamping u would be the other choice, but it throws away the periodicity for nothing.

For the overflowing square, I'll keep the cotangent ascent as the common path. When mean·|cos|/|sin| exceeds 2^8100, I'll run the same recurrence on the reciprocals t = 1/a and s = 1/c. The test for that has to be a multiplication, because dividing could itself overflow. For |k| above 2^8191, 1/k² is below an ulp of 1, so the complementary parameter of the reciprocal modulus is exactly 1. JacobiFromModulus can then go straight to the reciprocal-modulus path with d = |k| and mc = 1, and ReciprocalModulusF can set kc = 1 there.

IncompleteFTan is the delicate part. Its Landen loop is homogeneous of degree one in m, kc and y. Scaling all three by 2^p rounds exactly the same, and the result only needs multiplying by 2^p. So I'll choose p to keep y, the first kc/y and m·kc inside 2^16300. That leaves room for m to double at each step. If both x and kc lie between 2^-8000 and 2^8000, p is 0 and nothing changes; that range test works on raw magnitudes so the common case stays cheap. There are two edge cases. When x and kc are both so small that no p fits, F is just x. When |x| is too large for any p, I lower it to 2^q with q ≥ 8000, where F moves by well under an ulp.

Alongside this, the file has to stop using ExtNaN, ExtInfinity and the local kPi and kPiOver2. It should use base::NaN(), base::Infinity(), base::Pi() and constants::kPiOver2, and set kPoleTolerance to 2·kEpsilon. I still need to confirm that base::Pi() is the same 64-bit rounding as the old kPi, because ReduceModPi and the exact-K tests depend on it. The new includes are algorithm, cmath, utility and ext_constants.h.

The test should run JacobiSnCnDn near the largest finite u, with k = 2, 1.5 and 1e3000, plus u = 2^16000 with k = 1e300. It should assert finite results that satisfy sn² + cn² = 1 and dn² + k²sn² = 1. I'd also like coverage for a tiny u below 1e-2467 to reach the tangent ascent, and for IncompleteFTan on a subnormal x and a huge kc, checked against the unscaled results where those are representable.